Several source files do not follow the project's formatting style. Short functions sit on one line, switch cases share a line with their return, and some lines run far past the column limit. The code should be reformatted to the house style so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the haptics namespace, `selectionClick`, `mediumImpact`, `heavyImpact` and `setHandler` are each written as one-liners with the body inline. The same pattern appears in the fixture server's `route`, `routeSequence` and `setHandler`, and in a test helper `run`. The `reason` switch also puts each `case` and its `return` on one line. Elsewhere, long calls and test-row chains overrun the column limit. This is most likely a formatter configuration that disallows short functions and short case labels on a single line and enforces a column limit, so the code is out of step with it.

I'll apply the formatter's output as-is rather than hand-edit. That keeps the result reproducible. It also means incidental changes, like using-declaration ordering and `template <typename T>` spacing, come along too. Every change is whitespace or ordering only. Bodies, signatures and namespaces stay identical, so no behaviour changes. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix.